The Bio and Notes tab behaviour is only tested with the tabs standing alone, not inside the full character sheet. Two cases need to hold in the real sheet as well. First, a key typed into the character name box in the same update as a switch to another tab must still end up in the character's name, even though the box goes away. Second, notes typed on the Notes tab must still be there, in the box and on the character, after leaving that tab and coming back. The sheet's own tab wiring could break either one.

The file already has BioTabTest cases, including NotesSurviveATabSwitch, but they drive the tabs without the sheet around them. The full sheet adds its own tab buttons and its own step order, and the sheet around the tabs is changing too: the "Change Portrait" button no longer belongs to CharacterPortrait, and openFileDialog becomes public, so something else probably presents that button now. So I want the same promises checked through the sheet fixture. I include the sheet fixture header and add a second anonymous namespace that uses SheetTest with openSheet and pressTab. Keeping these tests next to the standalone ones lets each pair be read together.

The harder case is a keystroke and a tab press landing in one update. I check that the name box starts at "Aldra Venn" so I know the fixture's character is loaded. Then I clear the box, click it, and confirm it is active. I write key 0x10 as 'q' straight into the devices with a stroke and call ui.poll rather than ui.step, so the key is only queued. I release the key, press the Notes tab, and step once. After that, shownTab should be NotesTab and the name box should be gone. character->name should be "q", which shows the pending text was committed before the box was torn down.

For notes, I click the notes box and type "Map" quickly. I switch to the core stats tab and back, then look the box up again, because the old pointer is probably stale. Both the box text and character->notes should read "Map".